The error messages that the part-file handling gives the user are fixed English strings. These are the failures to create a temporary file, to move a finished file into place, or to find a free file name. They cannot be translated, so users of a translated interface see them in English. They should go through the translation system like the rest of the user-facing text, and translators should be told what the placeholders stand for.

PartFile::Create and PartFile::MoveIntoPlace report failures through their error out-parameter. They build the text with QStringLiteral: "%1 cannot be created: %2", "%1 cannot be written: %2", "No free file name was found." and "There is no file to move." These reach the user as failure reasons, so they should be marked for translation. I'll switch them to tr(), which assumes PartFile carries Q_DECLARE_TR_FUNCTIONS or is a QObject; that still needs a check in its header. The alternative is QCoreApplication::translate with an explicit context, as the free functions elsewhere do. Since this is a class, tr() keeps the context tied to its name.

The messages with two placeholders get a translator comment saying that %1 is the file's path and %2 the system's reason. Translators may reorder them, and .arg(path, SystemError(...)) still fills them by number. The SystemError text itself comes from the system and stays as it is. The translation files will need updating with lupdate. A test should check that, with no translator installed, the messages still read exactly as the English text did before, placeholders filled.